When a sensor's automatic calibration succeeds, the diagnostics page shows the "complete" message only for a moment. The status box then goes empty, and the operator has no visible confirmation that calibration finished. The success message should stay in the box after the page refreshes its readings, just as failure and refusal messages stay. The refreshed values, such as the advanced low-frequency reading, should still appear.

Today RunAutoCalibration writes LangACComplete into the TextAutoCal box when the sensor answers "1" to the A 4 poll. It then calls RefreshDiagnostics(ctx, 2). That full refresh probably resets the page's text boxes, including TextAutoCal, so the success text is wiped right after it is set. The failure branch never refreshes, which is why only success goes missing. I could make the refresh skip that box, but RefreshDiagnostics is shared and a full refresh should stay a clean reset. The smaller fix is to write LangACComplete again after the refresh, with a short comment explaining why. The first write can stay, so the message still shows while the refresh runs. The session's identify step also moves from FillConfigurationLists to ApplyPageTexts; that belongs to the same batch but is a separate change.

The test needs a sensor that accepts A 5 with "!" and polls A 4 as "0", "0", "1", with parameter 10 set to 720.5. It should check three things. TextAutoCal ends as LangACComplete. lblAdvLowFreq reads "720.50", which shows the refresh really ran rather than being skipped. cmdAutoCal is enabled again afterwards. The existing refused and failure tests keep covering the other branches.